Running the program with no arguments, or with a folder as the only argument, prints "the window is not available in this build" with the usage text and exits with 2. Both cases should open the window, starting in that folder when one is given.

Right now main has one branch for an empty tail or a tail that `ChangeDirectory` accepts. It writes the "window is not available" message and `UsageText()` to `std::cerr`, then returns 2. The comment above that branch already says a folder tail starts the window there. So the routing is correct, and only the window launch itself is missing. Any other tail still goes to `RunCommandLine(tail, std::cerr)`, and I leave that path alone.

I'll put the window launch in its own app header and call it from that branch, passing `argv[0]` and `std::cerr`. `main` then returns whatever the window returns. The executable path probably matters because the side menu falls back to the folder of the module path when no log file is set (`SideMenuDirectory`). The directory change for a folder tail happens before the window starts, so the window opens in that folder. Tests should cover three cases: no arguments opens the window, a folder argument opens it with that folder as the current directory, and a report-log argument still writes the page without opening the window.